Clearing a single batch in the vertex layer has no test coverage. It should remove only that batch's records, leave no gaps in the rest, update the per-batch vertex counts, and keep each surviving record's sort key with its original emission number.

The EmissionOrdersKeysAndMatrices test checks emission order, texture ids and the matrix stack. Nothing checks Clear on one batch when its vertices are interleaved with another batch's. That is the risky case. A record from batch 1 sitting between batch 0 records must be dropped, and the later batch 0 record must move down into its slot. A bug there could leave a hole, leave a stale count, or renumber the emission field in the key, which would change the sort order.

I extend the existing test, so the three records it already built stay in place. I emit one vertex into batch 1 and then one into batch 0, and clear batch 1. I assert the count first, so that reading Record(3) is guarded. Then I check that vertexCounts[1] is zero and vertexCounts[0] is 4. The moved record must keep its x of 2. Its key text must still show emission number 4 rather than 3, with the texture id 10 that is probably still bound from earlier in the test.